The batch front end can render, plot curves and export a scene, but there is no way to see a scene's node graph as an image, and no way to open a scene interactively in a window. I want two new commands. The first draws the node graph to an SVG or PNG at a chosen frame. The second opens the scene in a window at a chosen frame and from a chosen view (camera, top or side). Both should report bad input the same way the other commands do, with exit status 2 and one line on stderr. This should hold for the window command too: a bad scene or a missing display is reported before any window appears.

Today main builds a QCoreApplication up front through makeApplication. For "render" and "curves" it builds a QGuiApplication instead, on the offscreen platform when QT_QPA_PLATFORM is empty, because drawing text needs fonts. main then reads QCoreApplication::arguments(), drops the program name, takes the common options and dispatches by name through the commands map. A CliError becomes exit 2 with "vantorel: ..." on stderr. Nothing in this setup supports a real window.

The graph command fits the existing model with little work. It draws, so it needs fonts the same way render and curves do. I add it to the draws check in makeApplication and to the commands map as Commands::graph, and extend kUsage to match. To keep that check readable with three names I write a small isCommand helper that compares argv[1].

The view command is harder. It needs a QApplication, for widgets, on the real platform. But the scene, the --frame and --view values and the presence of a display all have to be checked first, so that failures come out as CliError before any window opens. If makeApplication created a QApplication eagerly, a missing display would make Qt abort on its own terms instead of giving our one-line message. So for "view" makeApplication returns nullptr, and the command receives a callable that starts the application later, once validation has passed. Commands::view takes a WindowApplication; main builds that as a lambda capturing argc by reference and argv. It creates the QApplication inside the same quietRuntimeNote message handler wrapping that the draws path appears to use, then restores the previous handler. I could instead make view a special case inside makeApplication with some deferred flag, but a factory handed to the command keeps the order of events inside view itself, where it belongs.

With no app there is no QCoreApplication::arguments(), so I need an argumentsOf helper that builds the list from argv with fromLocal8Bit. main chooses between the two depending on whether an app exists. Because view is not in the commands map, the unknown-command check has to let "view" through, and the return has to dispatch to Commands::view in that case. The existing try/catch then covers its CliErrors unchanged. One thing to watch: QApplication keeps a reference to argc, so the lambda must capture argc by reference and must not be called after main returns. It is only called inside Commands::view, which runs within main, so that holds.

On the view side, the command parses --frame and rejects frames that are not whole. It parses --view through VU_SceneRenderer::parseView and opens the Session before touching any display. It refuses to start when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and points to QT_QPA_PLATFORM=offscreen in the message. Only then does it start the application and run MainWindow.

The tests should pin the bad-input rows for both commands. For graph: a malformed scene reported with its position, a wrong output extension, a missing -o and a missing folder. For view: a malformed scene, a missing file, an unknown --view value and a fractional --frame. All of these must exit 2 without a window ever being created, which is exactly what the deferred application guarantees.